The viewer's start-up reporting has no end-to-end coverage. When the plotinfo file named at start-up is in an unknown format or is damaged, the viewer should show "Reading...  plotinfo" on the text screen, then " Unknown file format" or " File reading error: plotinfo", wait for a key, and then open the File menu with no data loaded. Running with -h should print the usage text to stdout, starting "Usage: torvik [plotinfo]" and listing the switches, among them the FullProf "-p" entry, and exit with status 0. Regressions in these paths are easy to miss, so both behaviours should be pinned by tests against the real binary.

The test file already runs the built binary headless. It does that through a shell command that sets VPC_BACKEND=headless and points VPC_SCRIPT at a script file in a fresh work directory. The exit-question tests then check stdout for text such as " Goodbye from TORVIK...". I can reuse that harness, including MakeWorkDir and testsupport::ReadFileBytes, to cover the input-report path and the -h switch.

For the bad-input cases I write a plotinfo file myself. The unknown case is a title line followed by "not a plot file". The damaged case has the " NO. OF PHASESZ" header but nothing usable after it. The work directory may hold a plotinfo.bin from an earlier run, and that could bypass the text parse, so I delete it first. I think the binary file takes precedence, but I still need to check that in the reader. The script captures the text screen with "text report.txt" while the report is still showing, then sends Space. After a wait it snaps menu.png to prove that the File menu came up, and it ends with "key e" so the process exits cleanly. I keep the two cases in one table under SCOPED_TRACE so that a failure names its case.

What the tests should pin down: the exit status is 0, with stderr attached to the failure message. The captured screen contains "Reading...  plotinfo" and the exact report string, leading space included. menu.png exists. For -h I give VPC_SCRIPT=/dev/null so nothing waits on input. I assert exit status 0, the "Usage: torvik [plotinfo]" line, and the indented "-p - FullProf file: *.prf" line with its full leading whitespace. That whitespace is deliberate, because the usage layout is part of what users see.

One edge case is timing. If the capture happens before the report is drawn, the screen check is flaky, so the script captures before sending any key. The "wait 60" gives the viewer time to reach the menu before the snap. A related change in the drawing tests covers an Esc typed ahead, which should end only the current curve. It touches the same key-handling area, so I want these scripted keys to keep behaving deterministically.